The device core is tied to its backends by name. It carries a record-or-GL kind, switches on that kind to build its backend, asks the GL window directly whether a full-screen device still has focus, and holds the record backend's call log itself. The test queries for the call log and the live GL object counts also live in the core. Adding another backend, or changing one, therefore means editing the core. The core should only draw through whichever backend its Direct3D object was made with. The tests and the focus-loss behaviour must work exactly as they do now.

Today DeviceImpl keeps a kind_ taken from the constructor. Init picks MakeRecordBackend or MakeGlBackend by that kind and then copies the backend's Log() pointer into log_. LogCall writes into that vector whenever log_ is set. TestCooperativeLevel checks kind_ == BackendKind::Gl before it calls win32::GlWindowFocused on a full-screen window. At the bottom of the file are RecordLog and LiveGlObjects, which reach through GetBackend() to Log() and GlObjects(). These are virtuals on the base Backend, each meaningful for only one backend. So the core knows both backends by name in four places, and the base class carries hooks that exist only for tests.

My plan is to let the Direct3D object own the choice. Direct3D8Impl will hold a BackendProfile, a make function plus the limits that go with it, such as maxSamples and maxTextureSize. The device constructor drops the kind, and Init calls d3d_->Profile().make(*this). The two backend-specific behaviours become neutral virtuals on Backend. OutputFocused() returns true by default, and the GL backend answers it from win32::GlWindowFocused. Trace() does nothing by default, and the record backend appends a Call to its own log. LogCall then only forwards to backend_->Trace when backend_ is set. I could have kept a generic Log() virtual and left the core holding the pointer, but then the core would still carry something only one backend uses. Trace also lets a future backend record calls however it likes.

Some edge cases need care. TestCooperativeLevel now asks every backend about focus, so the record backend must keep the old behaviour of never losing focus, and the default true gives that. LogCall can run before Init has built the backend, for example for calls made during creation, so the null check on backend_ stays. Before, the core checked log_; now it checks backend_, and without a backend there is nowhere to trace to. The Logging() accessor goes away, so anything that called it needs a look, probably in the resource-creation paths. Inject reads from the scenario, now named RecordScenario, through Scenario() instead of GetScript(), with the same fallback to D3D_OK.

RecordLog and LiveGlObjects move out of the core into the backend files. Each one dynamic_casts the device's backend to its own concrete type and returns null or nullopt for any other type. That keeps the queries the tests rely on with the same signatures. GlObjects() becomes a plain LiveObjects() on GlBackend. The places that construct Direct3D8Impl have to build a profile, through RecordProfile() or GlProfile(probe), where they used to pass a BackendKind. Anything that read Kind() or GetScript() must be updated too; that wiring probably sits in a choosing file.

Tests should pin down four things. A record-backed device still logs every call in order, with the same method, args and object. RecordLog returns null for a GL device, and LiveGlObjects returns nullopt for a record device. A full-screen record device never goes lost through TestCooperativeLevel. A full-screen GL device that loses window focus still becomes lost with lostByFocus_ set, just as it does now.